The 教学 menu lets a pupil drill only the mistakes they pick by hand. There is no practice built from the keys they actually type slowly or inaccurately. Add a 智能练习 command that gives an English screen favouring the pupil's weak keys from their recent screens.

Today the header declares DrillScreen(kind, text), and its body always sets the title to Drill::Title. Both the 练习我的错字 drill and the assignment commands load their screens through it. A screen built from weak keys needs its own title, 智能练习, so DrillScreen should take the title as a parameter. The existing callers then pass Drill::Title explicitly. That seems better than writing a second near-duplicate builder. CTextCommands gains an OnSmartDrill handler, wired to ID_TEACHING_SMART and enabled for ordinary users, just like the drill. The header comment should also list the new command.

The handler has to cope with a missing database connection and with DAO errors while reading recent keys. After that it builds an English screen seeded from the monotonic clock. A test should check that the weak key appears at least twice as often as it does in the word list. It should also check that words are never split across rows, that the weakness goes away once five screens type the key well, and that the command loads a screen titled 智能练习.